Pressing Ctrl-C during "korva-cli hazard" on a long waveform needs a defined outcome. Today nothing guarantees how the process ends. It may be killed by the signal, print part of a result table, or leave a whole or half-written .HAZ file next to the waveform. Interrupting the run should end it cleanly: the process exits normally with status 130, prints nothing to standard output, and leaves the folder holding only what was there before, with no place table. This matters because scripts check the status and read the output, and a stray or truncated .HAZ file looks like a real result.

The CLI hazard command runs the middle ear and the cochlea over the waveform. It writes the .HAZ place table atomically and prints a result table on standard output. The core is gaining cancellation. A progress object can request a stop, the run throws Cancelled at its next checkpoint, and the place table is written only after the last checkpoint. That leaves the CLI to turn SIGINT into such a stop request. It then has to catch Cancelled and exit with 130, the shell's 128 plus SIGINT convention, rather than dying from the signal. If the default SIGINT action still applied, the test's WIFEXITED check would fail and report the signal number.

I want an end-to-end test of that contract from outside the process, with nothing mocked. I synthesise a long waveform with "--peak 165 --samples 1048576", named LONG, so the run is still working when the signal arrives. I spawn the CLI binary with posix_spawn, with a file action that redirects its stdout to out.txt in the same temp dir. I use posix_spawn rather than the existing Cli helper because I need the pid to send the signal, and the helper probably waits for the process to finish.

Timing is the fragile part. I sleep 1.5 seconds before sending SIGINT and assume the run is still going by then. If a fast machine finished first, the status would be 0 and a table would be printed, so the test would fail visibly rather than pass silently. If the signal comes before the handler is installed, the process dies from the signal, and the WIFEXITED assertion names it.

The test pins down four things. The process exits normally with status 130. out.txt is empty, so no partial table. The directory holds exactly LONG.KRV and out.txt after sorting, with no .HAZ and no temporary file from an interrupted atomic write. I need new headers: fcntl, signal, spawn, sys/wait, unistd, chrono and thread. The test also uses std::sort, so the algorithm header needs a look. Finally, I have to check that environ is declared through unistd.h on the platforms this builds on.